The log store tests are long and repetitive, and nothing checks entries that cannot be read back. That covers data longer than the limit, a type outside two digits, and text with line breaks. We want tests showing these entries are either refused without touching the file or stored in a form that reads back as one entry.

The fixture's SetUp builds a directory name from a random number and a per-process counter, then calls remove_all on it before create_directories. With a name that unique, the remove_all does nothing useful. TearDown also adds owner_all permissions back before removing the tree. That is probably left over from a test that restricted permissions. I need to confirm no remaining test does that before I drop it, since otherwise cleanup could fail. AppendFile can also shrink to a single temporary-stream expression.

The real need is a compact way to compare everything stored from a given line onward. I'll add a helper that calls FindLog, then loops GetLog(-1) and collects "type:data" strings that a test compares against a whole vector in one EXPECT_EQ. It has to use EXPECT_TRUE rather than ASSERT_TRUE, because it returns a value. Once the loop ends, the store is past the last entry, so the header test can still check that LType is -1 and LData is empty. Dates and line numbers drop out of the string, so the header test re-reads line 4 separately to check LDate.

The new test should pin down four things. Over-length data, type 100, and type -1 are all rejected, and the file stays byte-identical afterwards. A comma is stored as a blank with its count. Each CR or LF is turned into a blank, so the file gains exactly one line, which gives a total of 7.